From 2011 on, a sale whose term is unknown goes into the TXF file without regard to how its account reports basis. The reference number should follow the account's basis setting: 715 when basis is not reported, 716 when there is no Form 1099-B, and 673 when basis is reported. Earlier years, and sales with a known box, should stay as they are. Exporting a file, importing it, and exporting again should also give exactly the same file. Today a sell with no buy can come back with a cost of zero instead of an unknown cost.

The box round-trip test shows how export numbers a record. Each box is written with the reference number of its layout and read back into the box that number names. One term-unknown row, "2011 none, date unknown", expects 673 and leaves the account's setting alone. So from 2011 an unknown term always seems to land on 673. The comment says the account's setting never decides the number, and for a known box that stays true. An unknown term, though, has no box to carry the basis, so the account setting is the only place left to find it. Once 2011 brings separate numbers for covered and uncovered sales, that setting has to pick 673, 715 or 716.

I'll add a basis column to `boxRoundTrip_data`. Every generated row and the existing 673 row get "yes", so they keep their expected numbers. Four new rows pin the new behaviour. An unknown term with basis "no" expects 715, even though it has a 2011 acquisition date. An unknown term with "none" expects 716. In 2005 an unknown term expects 673 whatever the basis, because the boxes don't exist yet. Box D with "none" expects 323, which shows the box still wins over the setting. All of them read back as an unknown term or as their own box. In the test body I'll set the account's basis reporting before loading the export, turning the word into the setting through a small helper.

For the round trip, I want the whole pipeline checked, not just each field. `fieldsRoundTrip` currently compares records field by field after import. I'll also load the imported database into a second `TxfExport` and compare its bytes with the written file. The file carries an export date, so both writes need the same fixed date: `writeTo` and `fileBytes` take a `QDate`, and I'll pass 2025-02-01 to both. A byte comparison catches things the field list can't. One example is the sell with no buy: it has to come back with its cost unknown rather than zero, or the second export writes a different cost.

The unknown term needs care in this check. The imported records live under the "Back" account, so the second export reads Back's setting. The "Zeta" account in the fill data presumably holds the unknown-term record. The byte comparison only holds if both accounts share the same basis. So I'll set Zeta in the source and Back in the target to the same word. I'll add a 2024 row with "no" so that 715 goes through export, import and export again.

Elsewhere, quantities are now a `Quantity` type rather than a double. The records here have to be built with `Quantity::whole(100)` and `Quantity::whole(1000000)`. The field string then uses `quantity.text()` instead of `QString::number`, which changes how the `QStringList` is laid out but not what it holds.

The tests should pin down several things. The number follows the basis only when the term is unknown and the year is 2011 or later. A known box ignores the basis. The number reads back as an unknown term. A second export of imported records matches the first byte for byte, including the rounding of version 042. I still need to check that import maps 715 and 716 back to an unknown term without setting a box.